Reading messages while keeping their order is written twice: once for browser messages and once for page binding messages. Large messages are read off the event loop, and later messages in the same lane wait for them. The two copies differ in small ways. Only the browser side checks `open_` before handing a message on. This logic should live in one place so both paths behave alike, and it should be testable on its own.

Right now `DevTools::on_message` and `Host::on_binding` follow the same pattern. Each finds the lane. If the text is under `kLargeBrowserMessage`, it parses the text inline and either delivers it at once when the lane is idle, or fills a ticket taken from the lane. Otherwise it lazily creates a single-thread `asio::thread_pool`, takes a ticket, and posts the parse to that pool. It frees the text, then posts back to the loop. Back on the loop it fills the ticket only if the owner, held through a `weak_ptr`, still exists. I want to move all of this into one reader object. It takes the executor of the loop and the deliver callback when it is built. Its read call takes the owner, the lane, the text and a parse function. Both class members become that type, and the pools and includes go away. The size constant moves into the new header.

One detail needs care. The DevTools callback also checked `open_`. After this change only the owner's lifetime gates delivery, unless `deliver` itself guards it, and that still needs a look. The tests should pin down three things. A large message is parsed on a thread other than the loop. A later message in its lane waits for it while other lanes go on. A result read after the owner is gone is dropped.